Parts of the source and tests don't match the project's formatter style. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, and lambda braces and constructor initialisers are laid out differently. A formatter check, or the next edit, produces unrelated noise. The code should be brought into line with the formatter, with no change in behaviour.

In this test, metersReadInputAndOutputLoudness, two lines run over the column limit: the range-for over the eight module-enable ids ("hpfOn" through "widthOn"), and the float conversion of the 1 kHz sine sample. The comment after `amp` also uses two spaces where the formatter wants one. The same pattern shows up elsewhere. The module-off loop repeats in the rig helper and the render test, Params has double-spaced trailing comments, and there is a wide `pullOrder` table and long call argument lists. This is a formatter pass, not a logic change.

I will let the formatter decide every break rather than hand-wrap, so later runs stay stable. It pulls the initializer list onto a new indented line and breaks the `v` assignment after the `=`. The formatter reflows `pullOrder` into three columns, and I need to check that it keeps the entries in order, because that array's order is what the snapshot reads. No test assertion changes. The existing suite, including the loudness meters check and the render-equality tests, should still pass unchanged, and that is the proof that this is only whitespace.